The test harness can only start the daemon and then wait until "/talk/version" answers. That means no test can reach it during start-up, before the SIP stacks and the call's media exist. Routes like sip call, setid and video switch could then touch things that are not there yet. Tests need a way to start the daemon and return at once, so they can probe that early window.

Today Unit::start builds the sandbox argv, optionally writes sys.xml.in, assembles the shell command, starts daemon_, and then blocks in wait_until. It waits until the daemon dies, "/talk/version" returns 200, or the timeout passes. By the time a test gets control, start-up is usually over. So I am splitting the launching part into its own public launch(), which returns what daemon_.start returns. start() then calls launch() and keeps the same wait and the same final running() check. That way existing tests behave as before. I am not adding a flag to start(): a separate call reads more clearly in a test and keeps the default timeout signature unchanged.

This goes with the daemon side. The agent gets a ready() flag, set last in init, after m_call->start(). Routes then skip start, invite or switch_video until it is set. A test built on launch() should fire "/talk/sip/call", setid and vi_switch right away. It should then check that the daemon keeps running, and that start-up still ends with the SIP loop running.